The weighing station's command captions do not follow a language change. Captions such as "F1-&Abrir", "F1-E&ncerrar", "Balança", "F2-P&roduto" through "F11-&Lote", and "F7-Pe&so" are fixed Portuguese literals. The F8 and F9 captions and the hook and balancim boxes in the tare part are the same. When the operator switches language, the rest of the screen retranslates but these buttons and boxes keep their Portuguese text. The F1 toggle between open and close also keeps writing the fixed Portuguese caption. All of these captions should be translatable, and they should update when the language changes, including the F1 caption after it toggles.

Today every command in the weighing part is created with a plain string. `comandos.criar` gets a `QStringLiteral` or a UTF-8 `const char*` table entry. The F1 toggle reacts to `pesagemAbertaMudou` by calling `m_abrir->setText` directly with one of two static `QString`s. Nothing marks these strings for the translation tools, and nothing keeps the source text so it can be translated again later. The other files show `TelaEstacao::retraduzir` starting to call `m_estacao->comandos.retraduzir()`, so the command registry becomes the place that retranslates its actions. For that to work, each caption must be given as untranslated source text under one context.

I mark each caption with `QT_TRANSLATE_NOOP("entrada::ComandosEstacao", ...)`. The macro only tags the string for extraction and leaves it unchanged at compile time. That fits the struct table of `const char *legenda`, which cannot hold a `tr()` call, and it fits the static legends. The registry can then translate at creation time and again whenever the language changes. Calling `tr()` at the call sites would freeze the text in whatever language was active at construction. The static `LegendaAbrir`/`LegendaEncerrar` values would be frozen even harder, since they are built once. So those two now hold the source text, wrapped in `QString::fromUtf8` because the macro yields a `const char*`.

For the toggle I stop calling `setText` and go through `comandos.legendar(m_abrir, ...)`. The registry then records the new source caption and shows its translation. A later `retraduzir` then translates "F1-E&ncerrar" rather than reverting to "F1-&Abrir", and does not leave stale Portuguese. The lambda now captures `comandos` by reference. This assumes the registry outlives the connection, which probably holds because it belongs to the same station as the model and the action. That still needs a check.

The translation context must be identical in every call. The tare part's F8, F9, "Gancheira" and "Balancim" get the same context, so one lookup rule in the registry covers them all. Non-ASCII captions like "Balança" and "F3-&Espécie" still need a UTF-8 conversion. For the table entries this already happens through `fromUtf8`. For the direct `criar` calls it depends on how `criar` accepts a `const char*`. It probably takes a `QString` built implicitly from UTF-8, but its signature needs a look.

Mnemonics are part of the source text, so translators can move the `&`. The F-key prefix stays inside the string and is translated along with it. The checkable state of the balance switch is unaffected, since only the text changes.

A test should install a translator for the "entrada::ComandosEstacao" context and call `retraduzir`. It should then check that F1, the field commands, F7, F8, F9 and the check boxes show the translated text. It should toggle the weighing open, retranslate, and expect the translated "close" caption. It should also check that the untranslated fallback still shows the Portuguese source.